The architecture scan has to see every file in walk order through one collector, so its work cannot be split across workers. Other engines can already be fed from a shared walk or have their partial results joined. We want to give this scan's files to several collectors, each taking a disjoint share, and then join them into one result. That result must match, record for record and count for count, what a single collector gives when fed every file in walk order. Without this, the architecture scan stays a serial step when the walk is parallel.

Today the Engine behind Collector gathers evidence and endpoints into arch_. It keeps one record per key: seen_ holds the "ep|"-prefixed endpoint labels and whatever keys the evidence path uses, and done_ marks fixed-label rules that already fired. Finish sorts evidence by AspectRank and then label, sorts endpoints by label, and hands arch_ back. Which record survives for a key depends on which file came first, because the first sighting wins and later ones are dropped. The file, line and excerpt of that record are visible in the output, so order matters even though the final lists get sorted.

If I split files across engines, each one keeps its own first sighting. Two engines can each hold a record for the same key, and a plain concatenation would give duplicates, wrong by_aspect counts, and possibly the wrong file and line. To pick the right one I need to know where each record sits in the whole walk. So each engine gets a place_ that is set per file, plus evidence_place_ and endpoint_place_ vectors running parallel to arch_.evidence and arch_.endpoints. Every push_back into arch_ also pushes place_. That covers the evidence recorder, the single endpoint path and the batch endpoint path.

The merge reasons like this. Within one engine a key is recorded at most once, at its earliest place among that engine's files. The earliest place across all engines is therefore the minimum of those. I collect references (place, part, index) for every record, stable-sort them by place, and walk them with a fresh seen set, keeping the first of each key. The stable sort keeps a file's records in their original order, because within one engine indices already rise with place. I recount by_aspect from the kept records instead of summing the parts' maps, since summing would count the dropped duplicates. Evidence uses aspect + "|" + label as its key. I still need to check that this matches what the engine uses for evidence dedup, and that it works with done_ for fixed rules. The endpoint key keeps the "ep|" prefix. Then the same sort Finish uses runs on the merged result, so I pull it out into SortArchitecture and share it.

I could instead merge by sorting on rel path, but walk order need not be path order, and the single-collector result is defined by walk order. A caller-supplied place is the honest key. Records are moved out of the parts, so Merge takes the collectors by value, which means Collector has to be movable; that needs a look. Finish moves arch_ away, so it must also clear the place vectors, or they would no longer line up with an emptied arch_.

On the public side, Collector gains FileAt, which sets the place and then delegates to File, and a static Merge over a vector of collectors. The header has to say that places ascend from call to call and that only FileAt-fed collectors with disjoint files can be joined. Plain File leaves place_ at whatever it was last set to, which defaults to 0, so mixing the two would give meaningless order. The header also needs cstdint for uint64_t.

Tests should split a fixture's files in several ways, round-robin and contiguous, feed the shares through FileAt with their true walk places, and compare Merge against a single Finish over all files in order. The comparison should cover evidence, endpoints, their file, line and excerpt, and by_aspect. One test should put the same endpoint label in two files given to different collectors, and check that the earlier place's record is kept and counted once. Another should do the same for a fixed-label rule, plus a case with one part and one with an empty part.